Resolving the settlement account for a payment method looks at far more of the chart of accounts than it needs to, so every posting pays for it as the chart grows. It should stay quick while still preferring the exact account code over a name-and-type match.

Right now `settlement` finds the counter account with a single query whose WHERE joins a code match and a name-and-type match with OR, ordered by whether the code matched and then by id. An OR across different columns, with a computed sort key, probably keeps SQLite from answering through an index on `account_code`. So it likely scans and sorts `account_structure` on each call, even though the usual case is an exact code hit. I will split it into two lookups: first by `account_code` alone, and only when that finds nothing, by `account_name` and `account_type` ordered by id with LIMIT 1. The preference stays the same, and the common path becomes a plain equality lookup. If neither lookup matches, the existing insert path runs unchanged.

One edge case is that the code lookup no longer breaks ties by id. That is fine only if `account_code` is unique, and the schema still needs a check for that. Tests should pin down four cases. An exact code match wins over an earlier row that matches on name and type. With no code match, the lowest-id name-and-type row is chosen. With no match at all, an account is still created under group "91" for liabilities and "90" otherwise. A repeat call returns the id it created the first time.